When a value in the list can't be shown or a record can't be reached, the grid misbehaves. An exception thrown while a cell is painted, or while a clicked row is being made current, escapes into Qt's event handling. Painting should never fail: a cell should fall back to showing the stored value. A failed row change should report the error and leave the selection on the record the dataset is really on.

Today the row-change handler on the selection model sets m_syncing, calls setRecNo, and on any exception clears the flag and rethrows. That throw leaves a Qt slot, so it unwinds through the event loop. Worse, the grid's highlighted row has already moved while the dataset has not. moveTo can now throw after emitting afterScroll and dataChange, for example when a detail fails to load. I'll run the move through RunGuarded on the window so the error is reported there, and record whether it completed. If it didn't, I call syncFromDataSet after clearing m_syncing so the selection snaps back to where the dataset stands. I'm not catching and swallowing it locally, because the user still needs to see the error.

Painting is different. data() is called constantly, so a box per cell would be absurd. I'll split the current body into a private cellData and have data() catch everything. For DisplayRole it falls back to the raw valueAt text of the mapped field column; for other roles, or a non-field column, it returns an empty QVariant. Formatting failures from asString on text amounts, and colour-rule throws, then degrade quietly. Tests should cover three things: a text-stored amount paints its raw text, a failing setRecNo leaves the current index on the dataset's record, and the error reaches the guard once.